When the kavrix tool refuses a flash read whose address runs past a device's flash, or a custom EEPROM write whose bytes run past the end, it gives only a bare error code (ERROR_SEEK or ERROR_BAD_LENGTH). Users need a plain sentence saying what was out of range on which device.

The Words function turns a refused call's code into a sentence about the device. It already handles cases such as ERROR_BUFFER_OVERFLOW and ERROR_INVALID_USER_BUFFER. It has no case for ERROR_SEEK or ERROR_BAD_LENGTH, so those probably fall through to the default path with no friendly text. I am adding both. ERROR_SEEK uses Place(what), which should name the flash address. ERROR_BAD_LENGTH asks Feature(what) whether the call writes into a named feature such as the custom EEPROM. If it does, the message says the bytes run past the end of that feature on the device. If it does not, the message falls back to saying the length is wrong for the call. Guarding on an empty feature matters because other calls can also return this code. Place and Feature probably need entries for KAVRIX_FlashRead and CustomEEPROMWrite, and I still need to check that.

The table test RefusedValuesAreNamed should pin down the exact full lines. One case reads at 0x300000 on simulated device 4. The other writes two bytes at 0x1EFF on device 0. Each line must include the error number, the code name and the function that refused.